The letter suffixes that batch-made universe copies get (A to Z, then AA, AB and so on) are built by a helper that belongs to the universe class alone. Other batch tools should name their copies the same way, so this naming needs one shared home.

Right now tbUniverse::AlphabeticalName turns an index into spreadsheet-style column letters. It counts in an unsigned long long so that the largest unsigned index does not wrap. MakeCopies calls it when enumerateStyle is not zero. I am taking that logic out of the universe class and putting it behind a shared batch-letters header. MakeCopies will call the shared helper instead, so tbUniverse::AlphabeticalName goes away.

The UniverseBatch test in this file calls tbUniverse::AlphabeticalName directly, so it would stop compiling. It no longer belongs next to the registry tests, and I am dropping it here. Its cases mark the edges worth keeping: 0 and 25, the step from 25 to 26, 701 to 702, 18277 to 18278, and 4294967295 giving "MWLQKWV". These should still be pinned against the shared helper in a test of its own. I still need to check whether one exists and that it takes the same index range.